When the graph window is wider than the canvas, for example a maximised window on a wide screen, a strip of the viewport sits beside the canvas. Two things go wrong there today. A tree node dragged over that strip is refused with a no-drop pointer, although the user expects to be able to drop it anywhere in the graph area. The NoZoom command can also place boxes on the strip, off the canvas, where they can be neither seen nor clicked. A node dropped on the strip should get its box at the nearest point on the canvas edge, and NoZoom should keep every box on the canvas.

Right now the graph pane watches the viewport, picGraph, only for mouse events. Drops are taken by the canvas alone, through picGraphDraw_OLEDragDrop, which receives canvas coordinates in twips and hands them to GraphMouse::DropObject. When the viewport is larger than the canvas, the uncovered strip belongs only to the viewport. The viewport does not accept drops, so the pointer shows no-drop there. cmdNoZoom starts from graphscroll::VisibleStart and the axis's ViewSize, and AddProjectBoxes from VisibleStart. VisibleStart is simply ViewOrigin minus CanvasPos, which goes negative when the viewport extends past the canvas's near edge. Start plus ViewSize can also run past CanvasSize. GatherAtFreePlaces is given that whole rectangle, so boxes end up at negative coordinates or beyond the far edge.

For the gathering I want a clipped version of the visible area: a Span with Start and Size, cut to [0, CanvasSize]. If the clipped range is empty, the size is 0 rather than negative. I considered clamping VisibleStart itself, but its comment and existing tests allow negative values. It is also a plain inline, and other code may rely on the raw value, so a separate VisibleSpan in graphscroll is the safer choice. cmdNoZoom then passes h.Start, v.Start, h.Size and v.Size. AddProjectBoxes only needs the clipped Start for its 300-twip offset. That keeps project boxes off the strip as well, although they can probably still run past the far edge if there are many of them, because that part of the code is untouched.

For the drop, I turn on setAcceptDrops on the viewport and handle DragEnter, DragMove and Drop in the existing eventFilter, using a new ViewportDrag. It applies the same rule as the canvas, AcceptsTreeDrop on the mime data and DragSourceOf the event. That way a drag from another program is refused on the strip exactly as it is on the canvas. For an accepted drag I set CopyAction and accept it. On Drop, I convert the viewport pixel position to twips with the graph's TwipsPerPixelX and TwipsPerPixelY. The new picGraph_OLEDragDrop then maps that viewport position onto the canvas and calls the existing picGraphDraw_OLEDragDrop, so focus and the no-duplicates rule stay in one place. A refused drag is ignored but still consumed by returning true, so nothing else handles it.

The mapping, CanvasPointUnder, subtracts CanvasPos from the viewport position and clamps the result to [0, CanvasSize]. A point on the strip before the canvas maps to the near edge, and a point past the far edge maps to the far edge. The check is written as !(p > 0), so a NaN also gives 0 and never reaches the box position. One remaining doubt: drops over the canvas itself should still reach the canvas's own handler and not this filter, since the filter is installed only on the viewport. I need to confirm that the canvas covers its area and consumes those events.

Cases for the span function: a centred view, a view at either canvas edge, a viewport wider than the canvas with the strip on either side, a canvas running past the viewport's far edge, and a zero-size viewport. In every case Start is at least 0 and Start plus Size is at most CanvasSize. For the point mapping I test the strip before the canvas, exactly at the edge, one pixel past it, the last canvas twip, and beyond the far edge.

Integration tests need a window wider than the canvas. The first covers NoZoom with boxes placed outside, inside and far away. It checks that every box ends up on the canvas and inside the view, and that a box already inside keeps its position. The second covers enter, move and drop on the strip. The enter and move must be accepted, the box must land at canvas left 0 with the expected top, and the box must take focus. A canvas drop must still land under the pointer, and a foreign drag must be refused. The test fixture should reset the drag-source lookup in TearDown.